The reverb engine requires a reference to its owning processor, even though it never uses one. Tests and benchmarks get around this by handing it a fake reference built from a reinterpreted byte of static storage. Parameters are also referred to by bare numbers (0 to 4) in both the engine and its callers, and the delay knob's millisecond curve lives only inside the engine. The engine should be constructible on its own. Parameter indices and the delay mapping should have one shared definition, so the processor, editor, engine and tests cannot drift apart.

Right now NimbrelDsp takes a BaseProcessor& and forwards it to BaseDsp, and the engine does nothing with it. Three test and benchmark files each define a noProcessor() helper that returns a reference into a one-byte static buffer, purely to satisfy that constructor. In parameterChanged, the switch runs on literal cases 0 through 4, and callers pass the same literals. setDelay holds its own curve: linear below 0.33, exponential above, with anything past 499 ms forced to 500 ms. The editor test separately hardcodes the string ids and the indices.

I want the engine to be a default-constructible object with no owner. That lets every rig build it with make_unique<NimbrelDsp>() and drop the fake helper. The indices become named values in a shared Parameters namespace (power, bassCut, damper, delay, mix), and the switch cases use those names. The power test becomes isOn(value). I expect that keeps the existing "above 0.5" threshold, but I need to confirm that. The delay curve moves into Parameters::delayMilliseconds, so the processor's displayed value and the engine read one formula. setDelay still multiplies the result by sampleRate/1000, and the inPreparation branches stay as they are.

The BaseDsp base and the processor that constructs the engine also need a look, because nothing can pass an owner any more. Every test call site changes to the names. Tests should pin two things. First, the damper, power and delay paths still behave identically under the named indices. Second, delayMilliseconds reproduces the old mapping, including the 500 ms top end and the behaviour on each side of 0.33.